The language maintenance pages form-decode query and posted fields a second time, even though the values they receive are presumably already decoded. A translation or phrase that really contains `%` sequences or `+` signs gets mangled: "50%25" turns into "50%" and "a+b" turns into "a b". Fields should be used exactly as they arrive, so that text is stored as typed.

Today `Param` runs `FormDecode` on the value of the first matching query item. `TUpdateLanguagePost::Apply` does the same to each posted field's name and value. That includes the first pass that finds the LANGUAGE prefix before the `~` and the second loop that pulls out the phrase and value for `SetTranslation`. I expect the request layer probably decodes fields before they reach this file, though I still need to confirm that. If it does, this is a second decode, and it corrupts any literal `%xx` or `+` in a phrase name, a translation or a language name. The fix is to take the substrings as they are and drop the `support/url_coding.h` include, which this file then no longer needs. I don't want to add a check for "still looks encoded": it can't tell an encoded string from a legitimately literal one.

The parsing around these calls stays the same. A missing `=` in `Param` still yields an empty string, and a field without `~` or `=` is still skipped. Empty values still keep the old translation. The language name from the prefix still goes through `LanguageIndex` and `SaveLanguage`. The tests must now post decoded text, such as "AFRIKAANS~Phrase 01=Nuwe \"frase\"", and expect it to be HTML-escaped in the page. The failure test should post "../../escape~Fish=x" literally and still get "Update failed !!" with no ESCAPE.lang written outside the directory. A further test could store a value containing "%25" or "+" and check that it comes back unchanged.